The ExtremeLayoutValuesWrapAroundIn32Bits test for RenderCard reads a text operation through a pointer into a rendered card that has already been destroyed. Its checks on the wrapped name position can pass or fail by chance, or trip memory-checking tools. The test should examine a card that is still alive.

Right now the test passes the result of RenderCard(in) straight into findText and keeps the returned const TextOp* in wrapped. That CardPicture is a temporary, so it dies at the end of the full expression. findText probably hands back a pointer into the picture's own storage, so wrapped dangles by the time ASSERT_NE and the EXPECT_EQ checks on x and y read it. The assertions only hold if freed memory happens to still contain the old values.

The smallest fix is to keep the rendered picture in a named local, wrappedCard, and search that. Changing findText to return a copy or an optional would also work, but it touches every caller for a problem that is about object lifetime in one place. The other findText calls in this file still need a look for the same pattern. The expected values do not change: x is INT32_MIN and y is 0. The test should now read valid data, and it should run clean under a sanitizer.